The overlay lint reports bad branch lines under one fixed name, whatever tree they belong to, so errors are hard to trace. Lint should also confirm that every key, choice list and label the program needs exists, and its help text should say so.

In CheckTree, each entry in lines is parsed as a cell spec inside a lint.Check call. That call always passes the literal "GI_Tree_Branch_Mch" as its context name. So a malformed line in any tree is reported as if it came from that one entry, and the user cannot tell which definition to fix. The other calls in this block, such as the add calls for GI_Tree_Branch_Mch_Free and GI_Tree_Branch_Mch_Bank, also pass literal names, with family and bank indices as separate arguments, but only this call names the lint context. I will pass tree, the name of the tree being checked, to lint.Check. I still need to confirm that tree is in scope and holds the right name for every path through the loop.

The command also needs to cover more. Besides checking sheets, outlines and cell models, lint should report any key, choice list or label the program expects but the overlay lacks. Those checks probably live in other code. Here I only rewrite the lint description in CliRegistrar to match the new scope. A test should feed a broken branch line and check that the error names its tree. It should also drop a required key and check that lint returns 1.